The box, rotate-jack and reference-plane draggers each carry their own copy of the same plumbing. Each tracks the Alt/Ctrl/Shift state, registers identical start, motion, finish, meta-key and value-changed callbacks, and keeps three sensors that sync translation, rotation and scaleFactor with the motion matrix. Each also picks or restarts the drag state and invalidates the surround scale the same way. Every fix has to be made three times, and a new gesture dragger has to copy all of it. The shared gesture dragger base should own this behaviour once, with each dragger's observable behaviour unchanged.

Right now SoRefPlaneDragger's constructor sets altDown, ctrlDown and shiftDown. It registers startCB, motionCB, finishCB, SoGestureDragger::metaKeyChangeCB and valueChangedCB, and creates three priority-0 field sensors. Its setUpConnections attaches those sensors and the useBoxShadows sensor, and detaches them when connections go off. valueChangedCB calls motionToFields and then refreshes shadow directions and graph fields. fieldSensorCB runs the other way: fieldsToMotion, then the same two refreshes. dragStart invalidates the surroundScale part, reads the modifiers from the event, and takes either restartState or getStateFromPick. The box and rotate-jack draggers repeat almost all of this. Only the refresh step after a sync and the useBoxShadows sensor are specific to the reference plane.

So I want SoGestureDragger to own the modifier flags and the callback registration, which it can do in its own constructor. The three transform sensors also belong there. A subclass hands over its translation, rotation and scaleFactor through one call, setTransformFields, and the base's setUpConnections attaches or detaches them. The base gets a helper, beginDragState, that captures modifiers, invalidates the surround scale and chooses between the restart state and the picked state. It returns whether this was a restart, so dragStart can still do what it does now. invalidateSurroundScale covers the finish path. The plane's extra work becomes an override of a transformChanged hook. I mean the base to call that hook after both sync directions, so the shadows and grid follow the plane whether the user drags or code sets a field.

I considered keeping per-subclass setUpConnections and only sharing a helper for the sensor loop. That still leaves three sets of sensors and three copies of the static callbacks, and the rotate-jack and box draggers would keep overriding setUpConnections for nothing. With the fields registered once, those two can drop their overrides entirely. The reference plane keeps an override only for the useBoxShadows sensor.

In that override, the early return when connectionsSetUp already equals onOff stays. After it I detach the box-shadow sensor if it is attached and reattach it only when turning on, then defer to the base. That means the box-shadow sensor is now attached before the base runs its initial field sync, not after. I need to confirm that sync, and the transformChanged it triggers, cannot trip the box-shadow callback badly. In dragStart, wasConstrained must still be read before beginDragState changes state. Restart must still come out true only when restartState was set.

The base also has to cope with gesture draggers that never call setTransformFields. The sensor array should start null so the base destructor's deletes are harmless. setUpConnections should skip the sensor work when no fields are registered. Every subclass's headers need the old members and static callbacks removed, and I should check that no other subclass still calls the old motionToFields signature with a sensor array. The base source now needs the SoEvent and SoSurroundScale includes.

Tests should check several things. Setting rotation or translation on a reference plane from outside moves the motion matrix and updates the shadow directions and the grid. Dragging writes the fields back without echoing through the sensors. Pressing or releasing Shift mid-drag restarts in the same knob state. Toggling useBoxShadows still works after connections go off and come back on. Creating and destroying each of the three draggers, and a plain gesture dragger with no transform fields, does not leak or crash.